Several coroutines build temporaries inside a `co_await` expression. Examples are the user id passed to `deleteSavedPage`, and the id and optional paths passed to `_deletePage` during clear-all. Those temporaries must survive the suspension, and some toolchains handle that poorly. I want every argument to an awaited call to be a named value that exists before the await, so deletion behaves reliably.

In `_deletePage`, `browser_->_currentUserId()` is evaluated inside the awaited `deleteSavedPage` call. In `_showClearAllDialog`, the id and the two `optionalText` results are built as temporaries within the `co_await _deletePage(...)` expression. Temporaries in a full-expression that contains a suspension point have to live in the coroutine frame across that suspension. That is the kind of construct compilers have probably gotten wrong (double destruction or early destruction), so I want to keep it out of the code. The fix is to hoist each value into a local first: `userId` as a `QString`, and `id`, `htmlPath` and `screenshotPath`. The optionals are moved into the call so there is no extra copy.

The same pattern shows up across other screens, and I am applying the same rewrite there so the codebase is consistent. Behaviour should not change: the same arguments in the same order, and the loop still iterates a copy of `rows_`. A test should pin down that clear-all deletes every page and removes its saved files.